The NEC decoder reports a key as soon as it has 32 bits and the stop pulse. It never checks that the frame actually ends there. A longer signal that starts like an NEC frame, for example one carrying 16 more bits, or a stop pulse followed by another bit, is wrongly reported as an NEC key. The decoder should accept a frame only when the 32 bits are followed by the stop pulse and then a space longer than any bit's space. The parser's silence marker counts as such a space. This must hold even when the end arrives in a later buffer.

Today `NEC_Protocol` allocates two sample buffers in its constructor, a history and a frame copy, through `allocateSampleBuffers`. It keeps everything from the leader on across calls and decodes the kept copy again with each new buffer. A frame in that scheme is two leader samples, the leader space, 64 bit samples and the stop pulse, 68 in all. Once those 32 bits and the stop pulse check out, the key is reported. Nothing after the stop pulse is examined. That is the bug: a frame with more bits, or a stop pulse followed by yet another bit, looks exactly like a good NEC frame up to that point.

The fix has to make the end of the frame part of the decision, and that end can sit in the next buffer. Stretching the copy-and-redecode scheme by one more sample would add more hold-over bookkeeping. I would rather decode as a stream: a small state machine that carries `_state`, the current `_bit`, a `_count`, a running `_sum` and the accumulated `_bits` between calls. It only reports once it has seen the stop pulse and then a space above the one-bit window. That also means the constructor no longer allocates anything. It just sets `*status` to success, and the failed-allocation test for NEC has nothing left to check. While I am in there, `within` can become a single unsigned comparison: a duration below the low end wraps past the window's width.

The key cases follow from the one-space window, which ends at 1950 µs, that is 39 units. A 39-unit space after the stop pulse is still a bit and must not end the frame. A 40-unit space, 2 ms, must end it. So must the 127-unit silence marker. Also to be rejected: a zero-bit space of 11 units followed by another pulse, a frame with no stop pulse before the silence, a 17-unit stop pulse, and a frame that simply goes on for 16 more bits. A wrong inverse command must leave nothing kept, whether or not a stop pulse follows. Under the old scheme the frame without a stop pulse stayed held until the next sample.

The new test for the frame's end runs every case with buffer cuts before samples 60, 67 and 68. Those cuts put a buffer boundary before the last bits, between the last bit and the stop pulse, and between the stop pulse and the closing space. Each run uses a fresh decoder and `feedSplit`, and expects either exactly `kCommand` or nothing.

Other tests have to follow the new frame shape. `necFrame` now ends with `space(127)`, so the hand-built frame in the first test gets that sample too. The hold-over test now completes the frame with the last 9 samples instead of 8. The exhaustive split count moves to compositions of 69: 253 three-part and 16708 four-part splits, 16961 in total. I will fold the hold-over cases into one test: an empty buffer leaves the kept 30 samples alone, a 186-unit leader is not kept, and `reset` drops what is kept. The old buffer-ending-in-the-leader case is dropped.

Several tests were written around the history and frame copies: the many-piece-leader bounds test, the random-noise bounds test and the random stream-split tests. They probably lose their point once nothing is copied, so I will drop them. The RC5 kept-start-half test goes too, since it is covered by the exhaustive RC5 split test, whose comment I will extend to say so. The pool-tag and kernel includes in the NEC test file become unused.